The AVI reader opens files with its own hand-written demuxer setup, separate from the code that reopens an unfinished capture to copy its frames. A local file should be opened as AVI the same way everywhere, so the reader and recovery cannot drift apart in how they read it.

Today InputFile::open rejects directories, then looks up the "avi" demuxer and returns AVIERR_UNSUPPORTED if it is missing. It then calls avformat_open_input on path.c_str() and wraps the raw context in an AvInputContextPtr. On failure it logs through lcVfw and maps the error with aviErrorFromAv(ret, AviStep::Open). The recovery code is also moving to a shared local-AVI opener, and I want the reader to use the same one. That way forcing the format, passing the path and any open options live in one place instead of being repeated. So open calls the shared routine, receives an owned AvInputContextPtr, and moves it into the InputFile.

The directory check, the debug log, the error mapping and the separate ifstream read for readFrameRects all stay as they are. One case needs a look: the lookup failure that used to return AVIERR_UNSUPPORTED directly. It will now come back as a negative code and go through aviErrorFromAv, so I should check which AVIERR it becomes. Tests should pin down three things. A valid AVI still opens with its frame rects read. A non-AVI file still fails through the Open mapping. A directory still gives AVIERR_FILEOPEN.